The in-memory catch-up in the SQLite document store keeps its own prepared statements for the data version, the change log's sequence range and the changes since a sequence number. These are the same queries the store already prepares for reporting changes, and the loop that collects changed documents is written twice. Every fix to how the change log is read has to be made in two places, and the two copies can drift apart. I want one shared way to read the log and the data version, used by both paths, with observable behaviour unchanged.

Today `catchUpMemory` and `markComplete` use a separate `MemoryStatements` struct. It holds three statements: `PRAGMA data_version`, the min/max `seqRange` query over `docdb_changes`, and a `changesSince` that selects parent and id. The struct needs its own deleter type and a `prepareMemory` call in `open`, and the destructor has to reset it before the connection closes. `integerOf` is a small helper that steps a statement and reads one column. Meanwhile `Statements` already prepares a `seqRange` with the identical text and a `changesSince` of its own. `takeChanges` repeats the range check and the dedupe loop, and `othersCommitted` and `open` read the data version through `m_connection.integerPragma`. That is three ways to ask the same three questions of one connection.

I could keep the memory path as it is and only share the SQL strings. That still leaves two prepared copies and two loops. Instead I'll add three private members on `DocumentStore` that work on `m_statements`. `dataVersion()` runs a new prepared `PRAGMA data_version` statement. `loggedRange()` returns first and last as a small struct, both 0 when the log is empty, thanks to the coalesce. `changedSince(seq, wanted, lastSeen)` walks the shared `changesSince`, skips parents that `wanted` rejects, reports each document once, and records the seq of the last row it read. The predicate is what lets both callers share the loop. The memory path keeps only parents in `m_complete`. `takeChanges` will move onto the same helper, and which filter it passes still needs a look when I rewrite it. The helper reads seq from column 0 and parent and id from columns 1 and 2, so I need to confirm the shared `changesSince` selects those columns in that order. With all of this in place, `MemoryStatements`, its deleter, `integerOf` and `prepareMemory` can go, and `othersCommitted` and `open` switch to `dataVersion()`.

The catch-up rules themselves stay as they are. If the data version is unchanged, it returns early. If rows exist past `m_memorySeq` but the first logged row is beyond `m_memorySeq + 1`, pruning has lost changes, so completeness is forgotten. The log is only queried when `range.last > m_memorySeq`, and each changed document is reread or dropped. Afterwards `m_memorySeq` becomes the largest of its old value, `range.last` and `lastSeen`. `lastSeen` should never exceed `range.last` when both are read under one transaction, but taking the maximum costs nothing and keeps the sequence from moving backwards. In `markComplete` the starting point becomes `dataVersion()` and `loggedRange().last`, still read inside the same transaction as the rows.

One thing to watch is that the data version now comes from a prepared statement and no longer from `integerPragma`. `StatementUse` has to reset it after each use so every call sees a fresh value; otherwise `othersCommitted` would go stale. The header also needs `<functional>` for the predicate type.

Tests should cover several cases. A second connection writing to a complete collection must be reflected in memory queries after catch-up. Writes to collections that are not complete must not trigger rereads. Pruning past the memory sequence must drop completeness. A repeated document in the log must be reread only once. On the `takeChanges` side, repeated changes must still come back once, a pruned gap must still set `everything`, and `othersCommitted` must report true only after another connection commits.